When the picture naming mode saved in the settings holds a value the capture dialog does not recognise, taking a photo gives the user no clear explanation of what went wrong. It should instead show the save notice, explaining that the naming mode (命名方式) is the problem, write no file, and leave the stored picture counter untouched. Separately, the view's "保存" command should reliably write the currently edited picture, rotation included, to the file name the user picks. Both need to be checked by the dialog's tests.

The capture path builds a file name from the stored naming mode and picture index before writing into the storage folder. A mode outside the known set, such as 7, has nowhere sensible to go. I want the dialog to treat it like the existing failure cases, where an unwritable folder already surfaces through SaveNotice. So when the name cannot be built, the notice becomes visible with text containing "命名方式", the counter stays where it was (4 in the test), and nothing is written to storage. Judging by the current expectations, a thumbnail still appears, but with an empty path because no file backs it. Reusing the notice keeps a single channel for save problems. Falling back silently to a default mode would hide the misconfiguration, and advancing the counter would waste a number for an image that was never stored.

I need to check the naming code to see how unknown modes are handled today, and to confirm that the index is advanced only after a name is successfully produced. Otherwise the counter assertion fails even when the notice appears.

For "保存", the still view needs a way to ask for a target path. In tests that has to be a swappable chooser, so no real file dialog opens. The test rotates with command 1016, saves with 1020 to a PNG under the test home, reloads the file, and checks that its width equals the frame height, which shows the rotated work image was written. I still need to see whether that chooser hook already exists on the still view or has to be added. The new test's seeded settings (index 4, mode 7) must be written before Open so the dialog reads them at startup.